When a flush fails because the store cannot share the run's frames, the failure is reported while the store's lock is still held. Reporting the error runs Python, which can reach back into the store and deadlock or misbehave. The failure should be reported after the lock is released, and the resulting error should be unchanged.

In flush_subtree I take the store's lock in a scoped block and call share on it. If that throws IoError, the catch handler calls set_plain_os_error and fail_flush, then returns Pass::Ended, all while `locked` is still alive. fail_flush and the pending-error machinery run Python code. That code can come back into the recorder or try to lock this same store, so reporting inside the lock is wrong. My fix is to keep the result of first_cause(*locked, e) in an optional IoError, since first_cause needs the locked store. After the block closes and the lock is gone, I set the OS error, fail the flush and return. Holding the lock and releasing it early inside the catch would not work, because the lock is the block's RAII guard.

Now that the catch no longer returns, the rest of the locked block must not act as if sharing succeeded. So take_run and store_trace_name run only when `shared` holds a value. A test should make share fail and check two things: the flush ends with the same OS error as before, and the error path can lock the store again without hanging.